Timings from the benchmark are noisy whenever other work runs on the machine. By default each kernel, ours and the reference, should run several times with the two interleaved at random, and the median should count. Flags given on the command line should still override these defaults. The closing "reference / ours" table should keep listing kernels in their declared order every time. Today its order follows whatever order the benchmarks happened to run in, which shuffles once runs are interleaved.

Right now `ReportRuns` appends each benchmark name to `order` the first time it appears. `printRatios` then walks `order`, keeps only names ending in `oursSuffix` ("/ours"), strips that suffix, and looks up the matching "/reference" entry. So the table's row order is simply execution order. Once I make random interleaving a default in main, ahead of the user's own arguments so those still win, execution order changes from run to run and the table would reshuffle. That makes two runs hard to compare. I could sort `order` alphabetically, but that throws away the grouping the kernel list was written in. The caller already holds the authoritative list in `kernelPairs`, so I'd rather have main collect `pair.name` into a vector and pass it to `printRatios`. The reporter then only needs the `microseconds` map, and `order`, the suffix constant and the suffix parsing can all go. The header comment and signature change to match.

For each kernel I look up both "/ours" and "/reference" and skip the row if either is missing. That covers kernels excluded by a `--benchmark_filter`. The existing median handling through `fromMedian` stays as it is, so medians from the repetitions still take precedence over single runs. A test should check that rows come out in `kernelPairs` order whatever the run order is. It should also check that a kernel with only one side measured produces no row.